Adding to a selection set by polygon gets painfully slow once the set already holds many entities, as on a plate with very many circles, because every newly crossed entity is checked against everything already held. It should stay fast at that scale and keep its behaviour. Also, asking an empty Entity for its type must not crash.

Today SelectionSet::SelectByPolygon copies items_ into a before vector when the set is not empty. For every id that selectCrossingPolygon returns, it then runs std::find over that copy. That is quadratic in the size of the selection, and it also copies the whole vector. To keep the CAD-like rule that a second selection only adds what is missing, I gather the ids of held entities that belong to this drawing, sort them, and use binary_search for each new id. Entities from another drawing can never match an entity of this drawing, so I leave them out. I reserve items_ and build the new entries in place. When the set starts out empty, held is empty and every crossed id is added, as before. Duplicate ids within a single result still pass through, as they did before.

Entity::type() currently dereferences drawing_ without any check, so calling it on a null Entity crashes. Now that a null lastDot can be handed around after its drawing closes, I guard it with isNull() and return a fixed EntityType instead. A test should add by polygon twice and check that nothing is duplicated. It should also check that calling type() on a null Entity does not crash.